The grid-table tests and the table grid code don't follow one consistent layout. Many lines run well past the width we want, some namespaces open their brace on the same line, one-line function bodies sit beside multi-statement ones, and includes are out of order. Re-running the formatter over these files would churn them every time. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that reviews of later edits show only real changes and a formatter check comes back clean.

The table-pages test file still reflects an older, looser style. `namespace {` keeps its brace on the opening line. `initTestCase` crams two statements into a one-line body. Several statements run far past a sensible width: the checkbox ternary in `shown`, the `QTRY_COMPARE` against the route grid rows, the two `QCOMPARE`s on the MOB alarm background colour, the `mouseClick` on the `rcIn1` cell, the `Sentences` initialisers in `storeSendsTheSequence_data`, the chained `control<TModbusGrid>(...)->model()->index(1, mcStatus).data().toString()` lookup, and the name list in `captureFromTraffic`. The sibling test files and the grid implementation have the same problems, plus unsorted includes (`QSignalSpy` sits before `QComboBox`), multi-line guard `if`s, and packed `case` labels.

No code here is wrong. The trouble is that the layout isn't what the formatter produces under the project's rules, so any file touched later picks up unrelated reflow noise. The fix is to let the formatter decide the layout rather than hand-tune it. That gives a narrower column limit, wrapped arguments aligned under the open parenthesis, braces for namespaces and functions on their own line, and sorted includes. In the grid code the same rules pull short guard clauses like `if (!m_model) return;` onto one line, and in the grid-editing test they split `case` bodies onto separate lines.

I could shorten the long lines by hand, for example by hoisting the Modbus grid into a local before reading its status cell, or by splitting the route rows into named variables. That would be a semantic edit dressed up as formatting, and it would drift from what the tool produces next time. So I'm keeping it purely mechanical. The chained call becomes one member access per line, which is awkward but is what the formatter settles on, and it stays stable.

The main thing to watch is test data. The expected sentence strings carry checksums, such as `$PKLVRTE,C,GPRMC,03,0,21,0000000000000000*7A`. The row patterns, such as `"2|-|-|-||-|-|x|???|IIHDG|10|x|||-|"`, are compared character for character. Wrapping may move whole elements onto new lines, but it must never split or rejoin a literal, and the element order in each `QStringList` and `Sentences` initialiser has to stay the same. The same goes for the `QTest::newRow` chains in the other test files, where only the break before `<<` moves. The `initTestCase` expansion must keep the `QVERIFY` on the temporary directory ahead of `useTemporarySettings`.

Beyond this file, the same pass has to cover the other table test files and the grid implementation so the whole area is consistent. Otherwise the next formatting run just reopens them. Anything else in the project that falls under the same rules probably needs a look in the same sweep.

No new test is needed, because behaviour is unchanged. The evidence should be that every existing test in these files passes exactly as before. That covers the grid reads, the no-send editing checks, the store sequences per table, and the capture-mode disabling. A dry run of the formatter over the touched files should also report nothing left to change, which is what stops the churn from coming back.